Several test files decode pictures from the game's RAR packs, and each one repeats the same code. It builds the archive path, opens the entry, decodes it with SDL_image, locks the surface and reads alpha out of 32-bit pixels. The small `nombre` helper that formats numbered entry names is copied between files as well. I want this test to read a picture's alpha through the shared test helper the other test files use. Its own tentacle and tar-funnel mask rules must stay exactly as they are.

Right now `mascara` joins `DATA_DIR` with the archive name and opens the entry with `flujoDeRar`. It decodes the entry with `IMG_Load_RW`. Only when the surface has 4 bytes per pixel and an alpha mask does it walk the pixels and mark as ink every alpha of at least 24. Any failure gives back an empty mask with only the offsets set. The turret-and-smoke test next to it does the same walk but marks any nonzero alpha. The scene tests and the pack tests decode through `flujoDeRar` plus `IMG_Load_RW` too. This is duplication, not a bug, and `nombre` is copied word for word.

I'm moving these files onto a shared `dibujosPack` helper. Where a test needs the surface, it calls `decodificar`. Where it only needs alpha, it calls `alfas`, which returns width, height and a flat alpha buffer. `mascara` keeps its own threshold of 24 and builds `tinta` from that buffer. The turret file keeps its `!= 0` rule. I keep the threshold in each caller instead of passing it to the helper, because it is each test's own rule about what counts as drawn. `nombre` becomes a using-declaration of `dibujosPack::nombre`. With that, `SDL_image.h` and `Descomprimir.h` can come out of this file.

One thing still needs checking in the helper. The old code left the mask empty for surfaces that are not 32-bit or have no alpha. The helper's behaviour on those surfaces, and on a missing entry, needs a look, so that a bad picture still gives an empty buffer with w and h at zero. It must not give a size with no alpha. After the move, the tentacle, funnel and edge checks should pass exactly as before against the same data.